Exporting a large document holds on to much more memory than the output needs, and every token goes through grow-and-shrink resizes of the buffer. Putting the header in front of the finished body also adds copying. The exported bytes should stay byte-for-byte the same, but held memory should stay a small multiple of the output size and appends should be cheap. Callers reading `Buffer()` may need to adapt.

Today `AddData` and `AddAscii` work out the most bytes a piece can take. If capacity is short they reserve the larger of that and double the capacity; then they resize up and write, and `AddData` resizes back down to what was written. That is two resizes per token, and doubling lets the array hold close to twice the output. The header then goes in front of the body at the end, which probably moves the whole body again. I want one array whose size is the room, with `fSize` counting the bytes written. A `Reserve` that grows by half and a `Commit` replace the per-token resizing. I also keep space ahead of the body so the header can be written into it, with `fStart` marking where the export begins. The rest of the header insertion code still needs a look to fit this.

Because the export becomes the range from `fStart` to `fSize`, `Buffer()` can no longer return a `const QByteArray&`. It returns a `QByteArrayView` that stays valid until the next export. Tests copy it with `toByteArray()`. `Clear` must reset both offsets. While I am at it, the HTML and TeX lookups switch from `value()` to `constFind`, which avoids copying a byte array for each token. The `inLine` check should also test `lineBegin` first. Tests should pin the bytes as unchanged, a failed export leaving the buffer alone, and `GetBufferCapacity` staying within a bound of `GetBufferSize`.